The connector service's source carries a long run of hand-written option setters, one small function per field for definitions, updates and previews. Each one only stores a value in its options struct. Other services repeat the same pattern. Separately, the request bodies for defining and for updating a connector spell out the same four keys in two places.

I'd like this boilerplate gone, so that adding a field means touching one place, while the option names callers use stay as they are. The JSON sent for definitions, updates and previews must stay exactly the same, including sending an empty config {} unchanged.

Right now this file defines every WithConnectorDefinition*, WithConnectorUpdate* and WithConnectorPreview* function by hand. Each one just returns `set(&struct::member, value)`, and the header holds a matching plain declaration for each. The header is moving to a shared option macro from the options header, one line per option, so these out-of-line definitions have to go. Keeping them would define the same functions twice. With them gone, the `using connector_internal::set` declaration is dead. So is `textBody`, which nothing here uses any more, and I drop both using-declarations. The upload-field option builds a map entry rather than setting a single member, so it stays written out.

The other duplication is in the bodies. connectorDefinitionBody always writes name, source_type and usage_type with Set plus String and Int, and writes config only if the option supplied one. connectorUpdateBody writes the same keys through SetText and SetInt on the optionals of connectorUpdateOptions, plus the same conditional config. The definition is simply the case where every key is present. So I write a single connectorBody over a connectorUpdateOptions, in an anonymous namespace, and have both entry points call it.

For the definition, I build that struct from the required arguments plus the applied definition options' config. One alternative is a second helper that takes plain values. Another is to have the update path convert into the definition's form. Both keep two code paths, and the update struct already models "some keys present". Reusing it costs only the aggregate initialisation.

I need to check two edge cases. The first is whether SetText and SetInt write a value whenever the optional is engaged, including an empty name or a zero. If SetText skips empty strings, a definition with an empty name would lose its "name" key, which the old Set call always wrote. That needs a look in the JSON helper before I rely on it. The second is that the brace initialiser `{name, sourceType, usageType, config}` depends on the member order of connectorUpdateOptions. The header lists name first and config last, and I should confirm the two middle fields really are sourceType then usageType. Otherwise the source and usage types would silently swap, because both are int64_t. Config passes through as an optional and keeps its "sent unchanged, {} included" behaviour, because the check is only on whether it is engaged.

Beyond this file, the header switches to the macro and includes the options header. The catalog and file services and the export-task code are getting the same setter cleanup, and some of them now use the shared textBody helper. The macro has to generate header-safe definitions, presumably inline, so every translation unit that includes the header links cleanly. I should also make sure no other unit still defines one of these setters.

Tests should pin the wire format. A definition body always has name, source_type and usage_type, even for an empty name or zero types if that was the old behaviour. It has config only when the option is given, and an empty config appears as {}. An update body with only some options carries exactly those keys and nothing for the rest. Preview options should still land in the preview body as before. A check that each option function still compiles and sets its field guards the macro conversion.